Some single-statement for loops in the tests wrap their body in braces. Others in the same test code do not. For example, the refused-headers loop is a one-liner with no braces. The tests should use one style, dropping the braces when the body is one statement, so they read the same everywhere.

In the pack-file test that refuses targets that are not regular files, the loop over "dir", "link" and "fifo" has a single EXPECT_THROW statement. It still carries a brace pair around it. The same form appears in several other test files: loops over case tables, over stream operations, and over record offsets. Each of those has a lone EXPECT_EQ, ASSERT_EQ, EXPECT_THROW or push_back as its body. There is no functional cause here, only inconsistent style.

The fix is mechanical. I remove the braces and keep the one indented statement as the loop body. Each loop still governs exactly the one statement it governed before, so the streamed failure message (the `<< name` context) stays attached. Nothing after the loop moves into it. A loop body with more than one statement must keep its braces. No new test is needed. The existing tests should still pass unchanged, which shows that behaviour is unaffected.